The view state for the cross-section editor has become one flat bag of fields. The current section and point, the form's field texts and enabled flag, plot range, scale and pan, adjust mode, mouse area selection and drag state, and whether revert is offered all sit side by side. It is hard to see which code owns what, and the revert offer is a bare boolean anyone can flip. The state should be grouped by concern, with revert offered or withdrawn through intent-named operations. Behaviour must stay exactly as it is, and the boundary input tests should keep passing against the grouped shape.

Today ViewState holds everything directly: current_section and current_point, fields and controls_enabled, range, scale, scale_mode, pan_x and zoomed, adjust_mode, area_mode with area_l and area_h, dragging, and revert_enabled. ViewState::Field looks up a control in fields and falls back to a static empty string. AnalyseCurrentSection and ShowLoadedSurvey read and write these members directly. For example, ShowLoadedSurvey clears the area vectors, sets dragging false, enables the controls when a section exists, and sets revert_enabled to false. Nothing in the type says which members belong together, and revert_enabled can be set from anywhere with no name for why.

I'm splitting the state into sub-structs by concern. current holds section and point. form holds fields, controls_enabled and the Field lookup, which becomes FormState::Field with the same fallback behaviour. plot holds range, scale, scale_mode, pan_x and zoomed. adjust holds mode. mouse holds area_mode, area_l, area_h and dragging. For revert, I'm making history an object with operations rather than a plain struct. The load path calls WithdrawRevertOffer, and callers ask revert_offered(). That makes "offer revert" an intent, not a flag anyone pokes. ShowLoadedSurvey also gains a call to view.overlays.OnSurveyLoaded(). I'll check what overlays holds, since I probably moved something there that the load path used to reset directly. Whatever that reset covered, it must still happen on load.

I'm not putting accessors on every field. The tests and the handlers assign into fields and current point freely, so plain nested members keep the edit mechanical and reviewable. Only the revert offer gets encapsulation, because its meaning is a state transition. flags already works this way, with OnCheckCommand and OnNativeLoad, so I'm following that pattern.

The edge cases are ones of preservation. AnalyseCurrentSection still resets analysis when current.section is below 1 or above section_count. controls_enabled is still true only when current.section is at least 1. Field must still return a reference to a stable empty string for a missing control, because tests compare its result directly. An example is the legend showing "      60" for a boundary point. analysis and flags stay directly on ViewState.

Every consumer has to follow the new shape: the view state, point editing and boundary input tests, and all handlers such as ChangePoint, FillFieldTexts, FillBoundaryFields, BoundaryInputSupport and ResetDisplayRange. Anything setting revert_enabled to true, probably in the change-applying paths, needs the history's offer operation instead. I'll check each of those when the build breaks.

For tests, the existing expectations should carry over unchanged in value and only change in access path. The boundary tests are the key check. A new left boundary still takes code 61 and the other is renumbered. A tenth boundary is still refused with the same message. After BoundaryInputSupport applies the typed fields, the document is modified and the history reports revert offered. The undo and consistency-check flags also stay as the last check left them. The view state tests pin that ResetDisplayRange still clears pan, zoom and adjust mode through their new homes. A test asserting that loading withdraws the revert offer would be worth having too.